The translation walk through every window still skips twelve Preferences pages: Filters, Popups, Spams, Http, Ftp, Nntp, Remote, RemotePop, HttpProxy, FtpProxy, Sounds and Plugins. It skips them because their captions were once out of reach of any language file. These pages should now be checked like all the others, so an untranslated caption on them no longer slips through.

Walking them must not raise false alarms. Text that is rightly the same in French has to pass: the word "identification" and the FTP proxy command forms, written as the proxies' own manuals write them.

Today `walkWindow` gathers every page of a window and passes each one through `walked()` before revealing it and collecting its texts. `walked()` returns false only when the page's window is named "foOptions" and the page's objectName is on a fixed list of twelve pages built in code. Those pages are never revealed, photographed or compared. The comment says this is because none of their captions had a name a language file could reach. I expect those pages to be reachable now, though I still need to confirm each one actually shows translated text. So I want the walk to visit every page and to skip only a QPointer that has gone null. Deleting `walked()` outright is cleaner than emptying the list, because a leftover exclusion hook would invite quiet skips again.

Walking those pages brings in new text that `sameInFrench` must judge. "Identification" is spelled the same in French, so it belongs in the word set beside "confirmations" and "interface". The FTP proxy kinds show literal command forms: "USER user@hostname", "OPEN", "USER@FIREWALLUSER@HOSTNAME" and "USER PASS USER PASS". I could add "user", "pass", "open" and "hostname" to the word set, but those are ordinary English words, and allowing them would hide real untranslated captions elsewhere. An exact-match set of the four strings, checked next to the URL and path tests, keeps the exemption narrow. Matching is on the whole text, so any variation in spacing or case on those labels still counts as untranslated. That is what I want.

A test should pin down that the walk of foOptions now includes these twelve pages and reports no untranslated captions for them. It should also confirm that a caption of plain English, like "user" on its own, still counts as untranslated. Separately, a protocol plugin test compares pending and active counts against fixed values. It should compare them against what they were just before the check is freed, since the user's download can finish early on a fast machine.